A screen reader cannot make sense of the high-score table today. The ranks, names and scores are three separate labels, each read as one long column, so a listener hears every rank, then every name, then every score, and cannot tell who scored what. The table should read as a list called "High scores", with one item per row that carries that row's rank, name and score together, and the column labels should stay silent. The new How to Play window also needs to reach assistive technology as a named window.

The accessibility layer maps classes to interfaces in interface_for: ball sprites, panels and labels each get their own interface. Every Label gets a LabelControl, and that includes the three table columns, so each one is read on its own. A plain QWidget gets no interface from our code, so for Qt it is an unnamed child. The How to Play window has no entry either.

The table's text is only correct when read across a row. I don't want to split the columns into per-row labels, because that changes how the table is drawn. Instead I'm adding invisible, mouse-transparent QWidgets over the table area. One acts as the list and there is one child per row, ranks_shown of them, each named from table_row on every show(). The accessibility side needs a way to mark these plain widgets, so read_as stores a role in a dynamic property. interface_for then only handles a QWidget that has that property and gives it a NamedControl as List or ListItem. Other plain widgets keep returning nullptr. The columns get a drawn_only property, and LabelControl::state sets invisible when it is present, so readers skip them without any change to painting. I'm matching HowToPlayWindow by its class name string, "zorbatrix::HowToPlayWindow". That avoids including its header, but it probably needs a check that the name matches the class as declared.

Tests should check three things. The rows widget reports the List role, has the name "High scores", and has one ListItem child per shown rank, each named with the rank, name and score of its row after show(). The three column labels report state.invisible. The How to Play window reports the Window role.